In the spread table's count view, the speed cells of the "ALL" stability class's direction rows should print a zero as ".00", leaving out the leading 0. The class rows, and every "Totals" row including "ALL"'s, should keep reading "0.00". Today every count cell prints "0.00", and a test asserts that uniformity. The count tables need to match the established output format that users and downstream comparisons expect. The frequency view is unaffected.

Right now countRows hands a single format, "0.00", to rowsOf, which uses it for every speed cell and every total. So NNE in "ALL" shows "0.00" for an empty speed, exactly like the class rows. The test CountRowsShowEveryCellAlikeInEveryClass enforces this. It expects "0.00" there and also loops over every row's speed cells, checking each against a two-decimal regular expression. That loop is the part that stops being true.

I don't want to special-case zeros after formatting. The cleaner fix is to give rowsOf a second format used only for the speed cells of the "ALL" direction rows. The row-building lambda then takes the speed format as a parameter. Direction rows pass allCell when the class is "ALL" and cell otherwise. The Totals row always passes cell, and each row's total is still formatted with cell. countRows passes ".00" as the second format, while frequencyRows passes "0.00000" twice so its output doesn't change. Non-zero values such as 3 and 12 still read "3.00" and "12.00" under ".00", so only zeros look different.

For the test, I'll rename it to describe the split and rewrite its comment. It should pin down several cases. nneAll.speeds[2] becomes ".00". The nonzero "ALL" cells stay "3.00" and "12.00", and the "ALL" NNE total stays "15.00". The "ALL" N total stays "0.00", which shows the totals keep the full format. The class cells are checked as well, such as F NNW and D Totals. The regex sweep has to go, along with the QRegularExpression include it needed.